The conversion driver only handles CAL input (data_mode 0). Asking for data_mode 1, which splits paired FASTQ files by barcode, just logs "error data mode" and returns -3, the code for an unknown mode. I want data_mode 1 to run a full paired-end split, with its own initialisation, two readers, pairing and parallel processing, and its output written like the CAL path. When a FASTQ file is malformed or cannot be read, the run should still write what it did read but report a distinct failure code, so callers can tell bad input from write errors.

Right now generateFastqImplTP resolves the thread count, starts a clock and hands off to runCal when data_mode is 0. Every other value logs and returns -3. runCal already shows the shape of a run: build the engine, init it with kWorkers, log the init time, start the output workers with startWorkers, then finish through finishRun, which returns the final code. The split engine declared in splitBarcode.h is meant to be driven the same way. It is fed differently, though: two reader threads, one per FASTQ file, and a pairing thread (decodePE) that fills work slots, each of which then needs engine.run(i) to process it.

The core difficulty is scheduling run(i). The engine reports which slots hold data through getReadyDataIndex, but that is only a snapshot. If I post a task every time a slot reads as busy, the same slot gets processed twice. If I stop polling as soon as decodeDone is set, I can miss a slot filled just before the flag flipped. So I keep a per-slot pending mark that the task clears when run(i) returns, and I read decodeDone before looking at the slots. A done flag seen before a scan then guarantees the scan sees the final slot state. The loop exits only when pairing is done and no slot is busy or pending. I also treat a busy vector shorter than kWorkers as "not busy" for the missing indices rather than indexing past its end.

I post the tasks to a boost::asio io_service served by kWorkers threads, held open by a work guard until dispatching ends. I could give each slot a dedicated polling thread instead, but a shared queue keeps all the "is this slot already taken" logic in one place. Threads only ever run posted work. Dropping the guard after dispatch lets queue.run() return once the posted tasks drain. Shutdown order matters. I join both readers, the pairing thread and the queue threads before calling setFinished, so that finishRun's write-out sees everything. Only then do I check inputFailed. If it is set and the run otherwise succeeded, I return a new code, -4, after the data that was read has already been written. A write failure from finishRun keeps its own code.

The header comment on generateFastqImplTP has to change. It should describe -1 as covering any setup failure, including a failed engine init, and document -4. Whether other callers map the return codes to exit statuses still needs a look so -4 isn't reported as something else.

Tests should cover several cases. A small paired run in data_mode 1 should return 0 and produce the expected split output. A truncated or malformed second file should return -4 and still write the earlier records. An unknown mode should still return -3, and data_mode 0 should behave as before. It is also worth pinning that records landing in a slot immediately before pairing finishes are still processed, and that no slot is processed twice. Comparing record counts between input and output would catch both.